While an automatic run is going, the chart window repaints from event rounds of its own whenever data changes. This can hold the run up and disturb its timing. Charts should be drawn only inside the run's settling waits, and only when the drawing fits the time the wait leaves. The run's pace must not depend on the chart display.

Today ChartWindow::changed queues buildStale on the next round of posted events. The QChartView also follows the scene's own change reports, so any chart update schedules a repaint in whatever event round comes next. During a run with the display deferred, those rounds take time the run never gave them. My plan is to keep changed for the normal case and add markStale, which only flags the page, plus stale to query that flag. drawNow builds the page and calls repaint on the viewport straight away, so the caller can time it and the work happens within the wait. Setting NoViewportUpdate stops the scene's change reports from painting on their own. A page changes only when it is rebuilt, and drawNow then draws the whole view.

The sink decides when to draw. It compares the measured cost of the last drawing, with room for variation, against the seconds the wait offers. Where no wait follows, it falls back to changed. A test should open the charts before showing a page mid-run, and it should check that a stale page gets built when shown.